The main player window decides its own geometry inline: maximising and restoring, entering and leaving full screen, writing the window rectangle to settings, and widening or narrowing itself when the channel list panel opens or closes. None of these rules can be checked without a live window, and the button loops treat control ids as bare integers over numeric ranges. I want the geometry rules held somewhere a plain unit test can drive with rectangles and a session, and controls walked as typed ids. The window should behave exactly as it does now.

Today CPlayerDlg carries three rectangles of its own: savedWindow_, copied from the layout on every pass; fullScreenReturn_, set when entering full screen; and beforeMaximise_, set when maximising. RunLayoutPass reads MainX, MainY, MainWidth and MainHeight from Settings. ToggleFullScreen writes the frame geometry back to the same keys and flips the session flag. ToggleListPanel computes the new width by adding or subtracting kListPanelWidth. ToggleMaximise refuses in full screen, then stores or restores. Every one of these rules depends on a widget, so none of them is tested.

I will move this state and these rules into a WindowGeometry object built over the PlayerSession. The dialog keeps only what touches Qt: it asks for a target rectangle and calls setGeometry, showFullScreen or showNormal itself. I could instead add free helpers and keep the members in the dialog, but then the three rectangles and the session flags stay split across two places. The rule "full screen keeps its own return rectangle in case settings can't be written" also belongs with the code that writes settings. Handing back std::optional<QRect> from ToggleMaximise lets "do nothing" (full screen) be said without a sentinel rectangle.

Order matters in a few places. LeaveFullScreen has to clear the flag before RunLayoutPass, as the existing comment says. TakeFullScreenReturn must prefer the in-memory rectangle when it is valid, fall back to the saved window otherwise, and clear it, just as the old code did. ToggleListPanel must flip the session's list-panel flag before returning the target. The dialog then reads IsListPanelOpen to pick the toggle button's pictures, to decide whether to lower the minimum size first, and to reselect the main tab. For maximise, the old code stored beforeMaximise_ and then bailed out if there was no screen. Now I look up the screen first and return early only when there is none and the window is not maximised. If it is already maximised, I still restore, passing an empty work area. MayToggleListPanel stands in for the maximised-or-full-screen refusal, and the Korean refusal text stays where it is.

The saved window no longer needs to travel through Layout. The dialog passes geometry_->ReadSavedWindow() into the layout input, and the layout computation stops copying it out as its first step. ComputeLayout is also being split into smaller placement functions. While I am in these loops, I will stop iterating ints from ControlId::First to Last. Instead I will walk kControlCount with ControlAtIndex, and use named arrays for the category, music and movie sub-tab buttons, since ControlId is becoming a proper enum. The lambdas in the layout code take ControlId accordingly. DrawsVideoStripNow moves behind strips_->DrawsVideo(), which probably comes from the same split of the dialog and needs a look where strips_ is created.

Other users of the removed members and of the old integer ranges need a look. That includes the button table, which moves out of the dialog's source with a hard-coded 1023 entry, and anything that still reads layout_.savedWindow.

A test should drive WindowGeometry with a session under a scratch settings home. Maximising from a normal rectangle yields the work area, sets IsMaximised and forbids the panel toggle, and toggling back restores the exact rectangle. Entering full screen sets the flag, makes maximise return nothing and forbids the panel toggle. Leaving it makes ReadSavedWindow return the frame that was passed in, and MainWidth in settings matches it. Closing the panel narrows the rectangle by kListPanelWidth at the right edge only, and reopening returns the original.